The main window's test fixture does not cover the background query the window makes at start-up to ask the update server for the stub's downloader information. The merge of that answer into the configuration record is untested. The first-run marker that the window writes to the registry is also unchecked. The fixture needs to run every service against a local server that can give a controlled answer, so that no test reaches the network and no test writes to the real registry. Tests should then confirm that the answer is merged into the configuration and that the first run marks itself.

The main window fixture loads a resource package, sets fake system facts and points TMPDIR at a temp directory, and nothing else. The window now starts a background thread in InitWindow through AsyncGetCbsInfoThreadFunc, and it sends start-up events through the single user log. Left as they are, those would reach whatever endpoints the configuration names and write to the machine's real registry store. The fixture has to own both. I point platform::RegistryStore at the temp directory in SetUp and reset it to empty in TearDown. I also load an endpoints document that sends every service to one local FaultHttpServer, and I call ResetEndpoints on the way out so the next test starts clean.

I could give each service its own server, but one server is enough for what the tests need. The only route whose answer matters here is "/queryDownloader", so I register that handler. It returns 404 when the test has left answer_ empty, and otherwise it returns the given XML as text/xml. Other services may hit the same server. Since the answer is 404 by default, the existing settings-page test keeps its behaviour, and the query just fails without changing anything. In LoadEndpointsXml I assert success with the error message, so a bad fixture fails loudly instead of quietly falling back to real hosts.

In the settings-page test I also check the first-run mark. The value GA_PC under SOFTWARE\Corvane\Downloader2.5.0 in the LocalMachine hive should read "1". Because the registry root now points at the temp directory, this check is repeatable from one run to the next.

The new test sets an answer that carries an Md5 and a Downloader_config of 2. It creates the window headless and then calls WaitForAllThreadExit so the background query has certainly finished. After that it checks several things on the configuration record. loadState should be 2 and loadSource should be 1. Md5 should equal the answered value, and Software_name should still be "Brisko", which shows the answer is merged into the record and does not replace it. The record's queryUrl should equal the server URL with LanguageId=1033&SoftWareID=180&SiteID=93, which matches the logged language, downloader and site ids. I also walk the recorded requests to confirm the server really received "/queryDownloader" with that exact query string, so the test cannot pass on data that got there some other way.

One edge case is teardown order. The window's destructor now joins its threads and detaches itself from the single user log. In the existing test, window.Close() runs before the fixture's TearDown, so a thread still running would touch live endpoints and a live registry root. Declaring server_ as a fixture member means it outlives the window, which is declared inside the test. The subprocess tests get the same protection from the sandbox change, which writes an endpoints.xml aimed at a refusing port and raises their shutdown limit to kShutdownLimit, because the event log drains its queues against refused connections before the stub exits.